Today the shopper learns of a 领取成功 only by watching the list. We want a desktop notification on each successful claim. We also want an optional message to a robot address, with a chosen format and a choice of which rows to send, so a claim is not missed. The user must be able to change these settings in a dialog and send a test message from it.

This file holds the Qt implementations of the desktop services: the message box, clipboard, browser, sound player, file dialog, and the editor for feed pages. That editor builds a FeedPagesDialog, runs it, and returns nullopt if the user cancels. The services interface now asks for a NotificationSettingsEditor whose edit takes the current NotificationSettings and a Tester callback. So the Qt side needs a matching implementation, NotificationDialogEditor. I follow the feed-pages pattern: construct a NotificationDialog from settings and the tester, exec it, return nullopt unless Accepted, and otherwise return dialog.chosen(). Keeping the dialog behind this thin editor is what lets the fake editor drive tests without Qt widgets.

The dialog itself still needs to be written. It has to hold the test callback, which is passed by reference and may be called while the dialog is open. It must also accept only addresses that notificationAddressProblem finds no fault with, as the interface promises. The header wires the editor and a DBusNotifier into QtDesktopServices. Tests belong at the component level through FakeNotificationSettingsEditor. They should check that cancel leaves the settings alone and that the tester reaches the server.